Many test fixtures repeat the same block that points CustomLogger at a temp directory, giving it a log folder, a fallback file and sometimes a process name. This duplication is noisy and easy to let drift. Each fixture should set up test logging with one short, consistent call.

Right now XMLTreeTest::SetUp builds a CustomLogger::Locations by hand. It sets logFolder to logs_.file("log"), fallbackFile to logs_.file("fallback.log") and processName to "xmltree_test", then calls setLocations. The envelopes, LMIInfo, compress, communications, uninstall, gateway, download and entry-routine fixtures repeat almost the same lines. Only the temp directory, the fallback file name and the optional process name differ. I want one shared helper in the test support code that takes the TempDir, the fallback name and an optional process name. Each fixture then becomes a single call. Some fixtures, such as the download and communications ones, set no process name, so that argument has to be optional.

The helper has to keep using "log" under the directory as the log folder, so that files land where readLog and the other readers look for them. TearDown still resets the locations to empty, so each fixture keeps owning the cleanup. Putting the helper in the support headers means every test file that calls it needs the include. The existing log assertions should keep passing unchanged, and that shows the behaviour is the same.